In the main window, some buttons take the same Alt key as a menu title, so pressing Alt plus that letter does not reliably open the menu. A menu title's key should always open its menu. A button whose only possible letters are menu titles' should go without a key rather than share one.

Today the key assignment works in two passes. First it tries letters not used by marked captions or by others: menus, buddy labels and frames. Then it retries with only the marked keys blocked. That second pass lets buttons land on menu titles' letters. When everything is taken, the fallback picks the least-held key among a button's candidates, again including menu keys. I'm splitting the menu keys out of `keysOfOthers`, so the second pass blocks `marked + menus` and the fallback skips menu keys. If a button has no non-menu candidate, it gets no key. Labels and frames stay shareable, because Alt cycling between controls there is acceptable.

In the keyboard test this changes `frmmain`'s expectations. At load some buttons now have no key at all, so that check needs an expected failure for `frmmain`. The later expected failure is reworded: it is now the buttons left over after the fourteen menu titles that cannot fit into the letters.